The level editor's Load takes whatever path is typed and tries to read it as a level. If the path names a named pipe, the editor hangs waiting for a writer that never comes. A link to an endless device, a folder, or a file far larger than any level goes wrong too.

Load should read only a plain file of a sensible size. For anything else, the level being edited should stay exactly as it was, with its file name and any unsaved edit. The editor should say at the foot of its window which path was refused and why. A later good load should clear that message.

Today level_LOAD passes the typed panel path on to the loader, which probably opens and reads it without first checking what it is. A FIFO blocks the whole editor on open or read. A symlink to /dev/zero never reaches end of file. A directory fails in some way the user never sees explained. A file past any level's size is pulled into memory whole.

I want the check made before anything is opened for reading. It should look at what the path finally points to, so stat rather than lstat: a link to /dev/zero then reports a device and is refused, while a link to a real level file still loads. Anything that is not a regular file is refused as "no plain file". A regular file over the project's upper bound for user files is refused as "larger than any file". That bound lives in the system-folders header, and I would rather reuse it than invent a separate limit for levels. Checking first matters most for the pipe, because opening it can already block. Catching an error after a read would be too late.

On refusal the editor keeps the level and fileName as they were. It stores a message beginning with the path and a colon, followed by the reason, and shows it at the foot of the window. The message may also go to standard error, so the test captures and discards stderr. The next successful load clears the message, so a stale refusal does not linger. The drawing code has to show the message, and it still needs a look to see where the window's bottom line is drawn.

The test builds each bad case in a scratch folder: a FIFO, a symlink to /dev/zero, a directory named like a level, and a file one byte over the limit. It makes an edit, sets fileName, and loads each path in turn. It checks that the level object and the name are unchanged and that the message names the path and gives the right reason. It then saves a plain level and loads it, expecting a new level with 11 columns and an empty refusal message.